Starting a new project keeps the previous design's database settings: server, user, password, database, table and chosen methods. The next design silently inherits them, password included. A new project should start with no database settings and no method chosen. Only the predefined method texts should carry over.

Today the header says the database settings live for the whole run and that a new project leaves them alone. newProject resets the menus, the window size and the author, but it never touches Sql. The existing test NewProjectResetsAllButSql even pins that behaviour down. The method texts in SQLFunctionCode are different: InitSQLFunctions fills them once at start-up, so they belong to the program, not to the design. Resetting Sql to a default-constructed SqlSettings would wipe them too.

So I want a small helper, declared next to SqlSettings, that returns empty settings but copies SQLFunctionCode from the current ones. newProject uses it, and a draft design built aside can start from it as well. The header comment has to say the settings now belong to the design. The test should set every field and a flag, then check that after newProject the five strings are empty, all flags are false, and the method texts are unchanged.